The tools, tests, benchmarks and fuzz target all walk a shared table of viewers in which viewers that are not built yet sit as empty slots, so every caller has to skip them. Worse, the fuzz target chooses a viewer from its first byte modulo the table size, so adding a viewer silently moves every kept fuzz input to a different viewer. I want one list of only the real viewers that grows without reshuffling kept inputs. Fuzz inputs should live in one kept folder, and the snapshot tool should be able to print the viewer names.

Today every consumer includes tools/viewer_table.h and loops over viewer_table, and each loop begins by checking `viewer.main_routine == nullptr` and skipping. That pattern repeats in the hostile-file test, the allocation test, both benchmarks, the snapshot tool (which even prints "is not built yet"), and the fuzz target. The fuzz target and the kept-input test pick `viewer_table[data[0] % viewer_table_size]`. The modulo is the real problem. A corpus input saved while the table had one size lands on a different viewer once the table changes size, so a regression input stops reproducing what it was kept for.

I am moving to a list in viewers/viewer_list.h that holds only viewers that exist, and treating byte 0 as a plain position in that list. Because the list only grows, a kept input keeps its viewer forever. Values at or past `viewer_list.size()` run nothing and return. I considered keeping the modulo over the new list, since that is what the code does now. But any modulo ties an input's meaning to the current length, which is exactly what breaks. I also considered keeping the null slots and reserving positions for them, but then every loop still needs the skip. The fuzzer loses nothing by discarding out-of-range bytes; it just wastes a few executions.

The kept-input test has to mirror the target exactly. That means it skips inputs shorter than two bytes, skips when `bytes[0] >= viewer_list.size()` (with a note that the fuzz target runs nothing either), and otherwise indexes directly. It keeps the Escape count of `2 + bytes[1] % 14`, since the target presumably still decodes byte 1 that way; that part still needs a look to confirm.

I am also dropping the second folder. The test currently walks both FUZZ_CORPUS_DIR and FUZZ_REGRESSIONS_DIR, tolerating either being absent. Keeping one folder means an input that once broke something simply joins the corpus, and the comment should say so. I am iterating FUZZ_CORPUS_DIR without the `fs::exists` guard. A missing corpus is a setup error, and `EXPECT_GT(inputs, 0)` still catches an empty one. The build definition of the regressions macro and any files in that folder probably need moving or removing too.

Elsewhere, the null-skip comes out of the hostile-file test, the allocation test and both benchmarks, and their includes switch to the new header. The snapshot tool loses its "not built yet" branch. Its usage text builds the VIEWER line from the list instead of a hand-written set of names that would drift. A `--list` mode prints one name per line, so scripts can enumerate viewers without parsing the usage text. The frame header is being tidied in the same pass, with defaults on viewer_constants and a column order. That is separate from this file but lands with it.

For tests, the hostile-file test should now exercise every list entry with no skip. If a null routine ever slipped into the list, it would crash there rather than pass quietly. The kept-input test should run at least one input and accept only exit codes 0 or 1. It must resolve viewers the same way the target does, so a crash found by the fuzzer reproduces here against the same viewer.